The Python binding's convert function cannot read CSV files that are not plain UTF-8 with the header on the first line. A file in another encoding, or one with preamble lines or comment lines before and among the data, has to be cleaned up by hand before it can be converted. Python users need to pass encoding, skip_lines and comment to convert, as the conversion core now accepts. Error messages raised from Python should also name the Python keywords, such as lossy=True, and not the command-line flags, which mean nothing to a Python caller.

Today convert_fn binds thirteen arguments through kConvertSig, from csv_path to drop_extra_fields. It fills a ConvertOptions from them and hands that to the conversion. ConvertOptions now carries encoding, skip_lines, comment and python_names, but the binding sets none of them, so Python callers cannot reach these options. Their messages also keep the CLI wording: empty_cell_error says "--lossy", and the long-row hint names "--extra-fields drop".

I am extending the parameter table to sixteen names, in order: encoding, skip_lines, comment. I am growing the bound array to match and updating the docstring signature so introspection stays accurate. encoding goes through convert_str, with an empty string meaning the default (UTF-8 or BOM detection). skip_lines goes through convert_u64. For comment I pass an integer, not a string: 0 means none, otherwise a byte value. That keeps the C side trivial, and the Python wrapper, which probably already validates the other arguments, can turn a one-character string into its code point. Because the C side is still reachable directly, I check it too. PyLong_AsLong failure propagates the Python error, and anything outside 0 to 0x7F raises through raise_failure as invalid input, "comment must be one ASCII character". The byte has to be ASCII, because it is compared as a raw byte at line start. A non-ASCII code point would never match a multi-byte UTF-8 sequence's first byte in a meaningful way.

I also set options.python_names unconditionally. Every conversion from Python should word its errors with keywords, and the core now threads that flag into strict_field_parser and the long-row hint. The Python-level wrapper still needs a look, to pass these three arguments positionally or by keyword with matching defaults ("", 0, 0). Otherwise existing calls that bind only thirteen would fail, depending on how bind_fast treats missing arguments.

Tests should convert a file with a preamble using skip_lines and check that the header is read correctly. They should check that comment lines are dropped, and that a Latin-1 file round-trips with encoding set. A comment value of 200 or -1 should raise. An empty cell in an int column without lossy should produce a message that mentions lossy=True, not --lossy.